The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Includes sit out of alphabetical order. Tiny accessors and empty constructor bodies are spread over several lines, and the closing `// namespace` comments are spaced differently from file to file.

This makes reading harder, and every later edit picks up unrelated whitespace noise in review. I want the dialog code, its header, the window tests, the capture session and the app entry point brought to one consistent, formatter-style layout, with no change in behaviour.

The save dialog's file works, but its layout is inconsistent. "TempoDetector.h" is included before "Settings.h", breaking the alphabetical order the other includes follow. Several statements run past the width: the `centreAroundComponent` call, the `getDesktopScaleFactor` override, the `browser` member initialiser with its `saveMode | canSelectFiles` flags, and the `AtDetectedTempo` construction in `forRecording`. Other statements are hand-wrapped in an ad hoc way, such as the overwrite prompt in `showOkCancelBox` and the lambda passed to `enterModalState`. Meanwhile `window()` takes four lines just to return `shown.get()`, and the constructor has an empty body split over two lines.

I see the same drift in the neighbouring files. The test file has unsorted includes and a dense table of time cases packed several to a line. The capture session has an over-long constructor initialiser list and a trivial destructor on four lines. The dialog header declares its constructor past the width. The app's `MainWindow` constructor is wrapped one way while similar calls elsewhere are wrapped another, and the `} // namespace` closers use a single space. None of this is a bug. It is the gradual result of hand formatting, and it makes every functional change harder to review.

I'd rather apply one mechanical style across all of these files in a single pass than fix this one file by hand. Hand fixes would just create a new private style and drift again. The result should look like what a formatter gives:
- includes sorted within their groups;
- long calls broken after an opening parenthesis or between arguments, with continuation lines aligned;
- binary operators (`|` and `+`) leading the continuation line;
- one-statement function bodies collapsed onto one line;
- empty bodies written as `{}`;
- two spaces before trailing comments.

Keeping the pass purely whitespace and ordering means it can be reviewed quickly and kept apart from real changes.

A few places need care even though no logic moves:
- Reordering includes is only harmless if "Settings.h", "TempoDetector.h", "HeldNotes.h", "PluginTestSupport.h" and the others are self-contained. I still need to confirm that none of them silently relies on something an earlier include pulled in.
- The `enterModalState` lambda is reindented as a block. It must keep the same capture of `SafePointer<Window>`, the same early returns on a null pointer or a zero result, and the same `refresh` at the end.
- The overwrite message string is split across lines at a `+`. The concatenated text has to stay exactly the same, including the blank line before the question.
- In the test table, each case is moved onto its own line. Every pair must survive intact and in order, including the comments that introduce the early-position and before-the-start groups.

Nothing else should change. No signatures change; the header's constructor declaration is only rewrapped, and its default argument for `detected` remains. No new code paths appear, so the build and the existing tests are the check that behaviour is untouched. That includes the window tests for the time cell, the keyboard strip and chord colours, and the capture session that writes recordings with and without a tempo grid.

What would actually pin this down is a check that running the formatter over the tree changes nothing afterwards. Without one, the same drift will come back with the next hand-edited long line.